Messages whose body is HTML, rather than HTML wrapped in \fromhtml1 RTF, cannot be laid out by the library today. The only path that handles mail HTML (Word's conditional comments, cid: pictures, placeholder boxes, no external loads, nested-table flattening, word-wrapping fonts) runs only inside RTF reading. Callers need a public entry point that takes a message's HTML body and its inline images and lays it out exactly the way a \fromhtml1 body is laid out. It must never throw, and it must cap absurdly long input with a warning so hostile mail cannot stall layout.

Right now readRtf de-encapsulates \fromhtml1 RTF with detail::extractHtmlText. If the result contains a '<', it sets up the QTextDocument inline: zero document margin, undo off, 12 pt Liberation Serif, wrap mode WrapAtWordBoundaryOrAnywhere so long URLs wrap. Then it calls detail::loadHtml with the images and the text width from result.page. None of that setup is reachable for plain HTML bodies.

I'll move the setup into a file-local helper and have both readRtf and a new public readHtml call it. That way the two paths cannot drift apart, which the header comment promises ("exactly as readRtf lays out"). Writing a second copy in the new function would look simpler, but the font or wrap mode would eventually differ. readHtml builds a ResourceDocument, marks the encapsulation as Html, and leaves page at its default. I still need to check that loadHtml's existing handling (the cid: lookup, the placeholders, the kMaxTableNesting flattening) really does not throw for arbitrary input, since the new function promises never to throw.

The RTF path has its own text limits, but raw HTML arrives here unbounded. I'll cut it at twice kMaxTextChars, since markup inflates the character count well beyond the visible text. I'll add a warning that names the limit. Truncating with QString::left can split a tag or an entity. The HTML parser tolerates that, and the warning tells the caller the body was cut.

While I'm in readRtf, the header check scans the whole buffer for "{\rtf" and then compares the position with 64. I'll look only at the first 64 bytes instead. The behaviour is almost the same: a match starting at offset 60 to 64 no longer fits inside the window and now gets the warning. In exchange, large bodies are no longer scanned end to end.

Tests should pin down several things. readHtml should produce the same plain text and warnings as a \fromhtml1 RTF wrapping the same HTML. cid: images should resolve. Over-limit input should be truncated with exactly one warning. Deep table nesting should still be flattened through the HTML path. The RTF header warning should still appear for input without "{\rtf" near its start.